The hyperlink tests define their own helper that moves the system pointer off-screen while a test runs and puts it back afterwards. The reason is that a window shown under the pointer tells the control there that the pointer entered, and the off-screen pointer rests at (10, 10), right where the test controls sit. Other test files need the same protection, and copying the helper into each one invites drift. The helper should live once, in the shared test support code next to the pixel and form helpers, and every test file should use that single copy.

At present the hyperlink test file declares a local struct, `PointerAway`, in its anonymous namespace. It records `QCursor::pos()`, moves the pointer to (-1000, -1000) and pumps events so the move lands at once, then moves the pointer back and pumps again when it goes out of scope. It is held as a member of the `Scene` template, and several outline, word-wrap and reference-picture tests create it directly. It is the only reason this file includes `<QCursor>`.

The problem is not a bug in this file. The guard answers a general hazard of the offscreen test setup: the pointer rests at (10, 10), where these tests place their controls, so a newly shown window can report an enter and give the control its hover look. Any test that shows a control there needs the same guard. Keeping a private copy here means other files either go without it or duplicate it.

I am moving it into the shared kvtest helpers that already provide `Grab`, `PixelAt` and `ShowForm`. I am making it a class with a declared constructor and destructor in the header, and I am putting the bodies, together with `QCursor` and a file-local `MovePointer`, in the source file. That way the header needs only `<QPoint>` and does not pull `QCursor` into every test. A free pair of functions to call at the start and end of a test would lose the automatic restore when an assertion returns early, so I am keeping the scoped object. Copying stays deleted, because a copied guard would restore the old position twice. The comment about delivering the move at once stays with `MovePointer`, since the pump is what stops a window shown later from seeing the move.

In this file every use becomes `kvtest::PointerAway`, including the `away` member of `Scene`, and the `<QCursor>` include goes. The behaviour should be unchanged: the move target, the pump after each move and the restore order all stay the same. Member order in `Scene` still matters. `away` is declared before `form`, so it is built before the form is shown and destroyed after the form is gone. I am keeping that order.

The tests that already rely on the guard, such as the halo, negative-outline and `InitialSettings` picture tests, pin the behaviour down. They should keep producing the leave look and not the hover look. If a test's picture starts showing hover colours, the shared guard is not taking effect. Other test files can adopt it next, but checking which ones need it still needs a look.